When the filter tool runs on an input with no samples, the output WAV it writes is malformed: the RIFF size in its header is 8 bytes short. Some readers reject or misread such a file. An empty input should give a well-formed plain 44-byte WAV with no samples, at the tool's output rate, that any reader accepts.

Today FilterFile writes through libsndfile and finishes with sf_close, which completes the header. After that it commits the temporary output. For an empty output that fell back from RF64 to WAV, libsndfile leaves the RIFF size 8 bytes short. The rest of the file is fine, and nothing we pass to libsndfile fixes this for the zero-sample case. Once sf_close succeeds, we still hold the temp file's descriptor through outFile.Fd(), before Commit. So when result.samples is 0 I will overwrite the file there with a fixed 44-byte header. That means truncate to zero, then write at offset 0: RIFF size 36, a 16-byte fmt chunk, PCM, mono, kRate, byte rate kRate*2, block align 2, 16 bits, and a data chunk of size 0. I will write the header bytes myself rather than try to steer libsndfile, because the empty case is small and fully known. If the truncate or write fails, the file is abandoned with the same "error writing" message as a failed sf_close, so a broken header is never committed.

This assumes the output is always mono 16-bit at kRate. The header has those values built in, so I should check that the output format really is that. A regression test should write an empty input WAV and run the tool. It should then assert that the output is exactly 44 bytes, that the little-endian RIFF size field reads 36, and that the output reads back as a WAV with no samples.